Several drawing tests check output by matching raw trace text. They select lines with h.lines("line"), h.lines("text") or h.lines("circle"), and some test a line's textual tail, such as ends_with(" 1 0 -1 3"). That ties the tests to the trace's print format: a change in field order or number formatting would break them even if the drawing is still correct. The tests should instead check what was drawn, meaning segments, glyphs and dots with named fields such as colour, kind, fill and width. The counts and conditions they assert should stay the same.

The axes and graph tests read the headless run in two ways. One is h.records().dots(), which already yields Dot values. The other is h.lines(kind), which returns trace strings. DefaultCornerAndScaledSteps counts bold grid lines by checking that a line string ends with " 1 0 -1 3". SwitchesAndFontSize counts line strings. ValuePerStepIsUsedOnce and NothingInsideDrawsNoLabel check that the "text", "circle" and "line" lists are empty. The suffix check depends on exact spacing and field order in the printed trace. It only works because those last four numbers happen to be colour, kind, fill and width.

The records side exposes segments() and glyphs() next to dots(), and a Segment type in lesson::testing. I can replace each string lookup with its typed counterpart. Line strings become segments(), text becomes glyphs(), and circle becomes dots(). The suffix match becomes a check that colour == 1, kind == 0, fill == -1 and width == 3. I'll add a using declaration for Segment next to the existing Dot one. I considered keeping lines() and parsing the tail by hand, but that keeps the format dependency the cleanup is meant to remove. Typed fields also state clearly what "bold" means.

All expected numbers must stay exactly as they are. Bold stays 5 + 1. The segment count stays 13u * 2 + 3 * 2 + 2 with grid, or 2u without. The empty checks keep their sense. The main risk is mapping a kind to the wrong collection. This only works if every "line" record appears as a segment and every "text" record as a glyph, one for one. I'd probably confirm that in the records code before trusting the counts. Checks on placed strings such as placedAll(h, "0") ending with the font size still read text, and I'll leave them alone here.

The same cleanup belongs across the other test files. In the figure tests, GraphPaper's heavy and thin counts follow the same field pattern. The error-handler test can check a Glyph's position, colour, face and size directly. Other tests drop small helpers like hasText and dotNear in favour of direct queries. The tests should pin down the same behaviour as before: the bold and heavy line counts, the total segment counts with and without a grid, and empty glyphs, dots and segments when nothing should be drawn.